The emulated BlueZ daemon's control object can only make writes to a device fail. Tests also need to make connection attempts to a device fail, so that clients' handling of a connect the controller gives up on can be exercised. The fault control should let a caller choose which kind of call fails, for how many calls, and on which device.

Today the daemon keeps one counter per device address in writeFaults_. The control method FailWrites adds to that counter. CharNode::writeValue takes one fault per failing write, and acquireWrite refuses while any fault is pending, so that every write reaches WriteValue. I'm generalising this to a fault kind plus an address: a map keyed on the pair, with faultPending and takeFault taking the kind. I'm not adding a second parallel map, because a keyed map keeps ClearFaults a single clear and leaves room for more kinds later. In this file the two write call sites only change to pass the write kind. Their behaviour stays the same.

The control method becomes Fail(address, call, count). Call accepts "write" or "connect", and any other value is rejected with InvalidArguments. The device's Connect handler still has to consume the connect fault, and that needs a look elsewhere. Tests should check that exactly count calls fail for that device only, that ClearFaults resets both kinds, and that a write fault still refuses AcquireWrite.